Undoing the change on one setting row clears the configuration's modified state, even while other rows still carry changes. Closing then no longer asks to save, so unsaved edits can be lost. The modified state should stay set while any row is still marked changed.

Right now `SettingChanged` stores its `changed` argument straight into `m_configModified` and emits `modifiedChanged` when that flips. `UnChange` calls it with false for a single row, so one reverted row clears the state for the whole configuration. `ConfigModified()` then reports false, although other rows still have `changed` set. The real state is "at least one row is marked," not the last call's argument.

I could scan every row inside `ConfigModified()`. A counter is cheaper, as long as it stays in step wherever the mark flips. `MarkChanged` counts a row only if it was not already marked, and `UnChange` subtracts only if it was marked. That way repeated marks or unmarks cannot make the count drift. `ClearConfiguration` resets the count to zero. `SettingChanged` compares `m_configModified` against the derived value and emits only on a real transition. It also marks and counts a row passed to it with true, if that row is not already marked. Any other code that writes `row.changed` directly probably needs a look too.

A test should mark two rows, unmark one and check that the configuration is still modified. It should then unmark the second, check that it is not modified and that `modifiedChanged` fired only on the two transitions. It should also check that marking the same row twice still needs only one unmark.